The accessibility tests are long and brittle in places, and miss a few edges. The step-by-step row spells out every sentence a screen reader hears, although only a few of them matter. Sentences can be left out only at the end of an expected line, so that row cannot skip the middle. The radio-button test runs two data rows where one covers the point. Nothing checks that asking the network area for the index of a missing child gives no host, or that a reader's text selection behaves as the box's single selection. The tests should state what matters, and cover these edges.

Today the speech test compares what is heard against the expected text in one of two ways. If the expectation ends in "...", only the first part of the joined g_spoken has to match. Otherwise the whole line must match exactly. The "answered, step by step" row therefore lists every receive, save and answer sentence for every host, in order. That is a long, fragile string, and most of it says nothing the other rows do not already say. I want to keep the sentences that carry the point: the broadcast, Bilrun's first handling, Wimse answering, Dovel taking the answer, and the closing summary. The ones in between should be elided wherever they fall.

To do that I turn the expectation into a pattern instead of adding a second special case. After the MAC placeholders are replaced, I escape the whole expected string with QRegularExpression::escape. The escaped "..." then reads as three escaped dots, which I replace with ".*". The result is anchored at both ends. A trailing "..." keeps its old meaning of "and then anything", so the existing prefix-only row still works. Its name no longer needs "(the first sentences)". A "..." in the middle means "some sentences here, in order around them". I considered splitting on "|...|" and searching for each piece in turn. The regex gives the same ordering for less code. QVERIFY2 prints what was actually heard, so a failure shows the real speech rather than just a false.

I check the edge where a sentence ends in a full stop next to a placeholder. "address." escapes to an escaped dot followed by an escaped bar, so no run of three escaped dots forms by accident. The IP addresses alternate digits and dots, so they cannot form one either. The only risk would be a real sentence containing "..." or a newline. The first cannot come from the sentences here, and the second probably cannot either, since "." does not cross newlines by default.

In hostsAreRadioButtons, the data table has two rows. "41" already shows everything that "2" shows, and more: the earlier choice is unchecked, and the change count reaches two on the last host. So I fold it into one case with the clicks and the expected "01000 01002" inline, and keep a short comment for what the digits mean. While I hold the network interface, I add a check that indexOfChild(nullptr) returns -1. A child that has already gone must not be taken for host 0, which is what a careless search from index zero would report.

For the MAC text box I add the selection part of the text interface. addSelection(2, 5) followed by selection(0, ...) should give 2 and 5 with a selectionCount of 1, because a line edit has only one selection. removeSelection(0) should bring the count back to 0. I run this before the cursor and character-rect checks, so those still start from a known cursor position.

This fits a wider trim of the suites. The pace and host tests are also folding stand-alone cases into data rows or dropping overlap. Here I only touch this file's expectations, plus the QRegularExpression include. The tests should pin down ordered elision in speech, the single radio-button case, -1 for a null child, and the one-selection behaviour.